The comments in the test support headers and test files are long-winded. They restate details that the code or the replay scripts already carry, and some of them repeat each other across files. The wanted outcome is shorter comments that still say what each position, event recorder or table is for, so that the tests read faster and the comments drift less.

The rules-position header opens with a five-line paragraph. It lists a hand in progress's defaults (player 0 to move, empty piles, a 700-mile race, the draw pile at card 40, empty hands, options off), points to game/notation.h, and adds that support/position.h brings the board, taps and stores. That last fact belongs in position.h's own comment. The comments on PositionBuilder's Self/State and on NoticedEvents are also wordier than they need to be. I keep the facts the tests rely on: the defaults, the notation reference, the order sounds, then the question answered from answers or else No, then Scores after onScores. I drop the asides about who listens and the repeated mention of the board.

I could remove these comments entirely, but the defaults and the event order are not obvious from the code, so I compress them instead. The same trimming goes across the sibling files: the tap tests, the fault tests, the rule tables and the position header. Where a detail already lives in a replay script, the comment can leave it out, pointer and all. No behaviour changes, so the existing tests should pass as they are. A build is enough to confirm that only comments moved.